The graphical programmer keeps a history of what it did to each sensor, but the command-line tool leaves no trace. Loading a parameter file onto a sensor or storing its registers in EEPROM from the command line happens without any record. Afterwards nobody can tell which sensor was changed, from which file, or what it held before and after. Every load and every store run from the command line should leave one record in the same history: the sensor's registers before and after, and for a load the file path and its comment. Builds that keep no history should behave as they do now.

Today the load command opens an identity watch and then reads the whole sensor only when it needs to. That is when the identity is to be kept (no --with-identity) or when a backup is wanted (no --no-backup). A run with --with-identity and --no-backup writes the file blind, and nothing is known about the sensor's state beforehand. The store command connects and calls StoreInEeprom, and that is all it does. Neither command knows anything about a history record. The set command, the wrapper that turns a run into a record, and the history header are being prepared alongside this. This file has to fill in the trace for load and store.

The trace comes from CurrentTrace(), which is nullptr when the build or command keeps no history. I make every extra step depend on it. The read condition becomes "no identity kept, or backup, or trace". A history-less build then does not gain an extra read, but a recorded load always captures "before", from the same read that serves the backup and the kept identity when they need one. That read has already passed watch.CheckRead, so the "before" belongs to the same sensor. I call trace->Reached(link) right after watch.Begin succeeds. A load that fails before the sensor answers should produce no record worth keeping. I also set the file path and the comment there. The comment drops kParameterFileHeader when the text starts with it, as the GUI's download record does, so both records read alike.

For "after" I could read the sensor again once the download ends. But that costs another full read, and it would fail exactly when the download broke off. The loop that counts `stopped` already knows how far the download got. So I take "before" and overwrite registers 0 up to but not including `stopped` with the values the file wrote, and leave the sensor's own values above that. I build this before the `!written` branch, so a register that only may have been written keeps its old value in the record. When --verify runs, CompareWithFile re-reads the sensor anyway. If the last register of the image is valid after it, I take the image as the better "after", whatever the comparison's exit code.

Store is different. The EEPROM's old content cannot be read, and what goes into it is what the working registers hold. So "before" and "after" are the same. ReadBefore fills "before" with registers 0 to 41 read one by one, without the measurements a full read adds. Only when that succeeds do I copy it to "after". If the sensor stops answering, the record keeps no registers rather than invented ones, and the store itself still goes ahead.

A test against the emulator should check several things. Each load, store and set leaves exactly one record. The record's registers match what the tool itself reads back from the sensor. A load records the file path and the comment without the header. A history file that cannot be used must not keep the work on the sensor from being done. I would also check that a --with-identity --no-backup load still records a "before".